When a driver option name has no matching entry in the before-pairs output registrations, looking up that option's entry runs past the end of the list and behaves unpredictably. Such a mismatch is a programming error in the option table. It should fail loudly and clearly at startup, naming the missing option, so it is caught right away.

In before_pairs_option_entry, I walk outputs::before_pairs_registrations() comparing each option.name with strcmp until one matches. Nothing stops the loop at files.size(). If a name has no registration, whether from a typo, a rename, or an entry that was dropped, it reads past the vector and is undefined behaviour. It might crash somewhere unrelated, or quietly build an option from garbage. I'll bound the loop by the size. If the index reaches the end, I'll throw std::logic_error with the text "no row for --" plus the name. I need to include <stdexcept> for that.

I'm choosing an exception over a silent fallback or a skipped option. A missing row is a defect in this table, not bad user input, and the function probably runs while the option table is built on every start, so any mismatch surfaces right away. I could also route this through the fatal.h helpers the file already includes. That is worth a look for consistency, but a logic_error states the intent plainly.

A test should check two things. A registered name still maps to first_before_pairs_option plus its index. An unknown name throws a message that contains that name.